The DXF writer can only take pre-written coordinates as NumberText. Plot conversion wants to hand it coordinate text it has produced itself, for example from whole plot units, without first going through a double. The writer should accept any such text, including text longer than a number text, and still write a correct entity.

Right now the line and circle overloads that take already-written numbers accept only const NumberText&. They assemble each entity in a stack buffer sized from the fixed keyword pieces plus kMaxLength per number, and they use copyTo for each value. The plot conversion now builds coordinate text with its own small class, not as NumberText, so these overloads need a wider parameter. I will change them to take std::string_view and write each value with the existing put helper. A NumberText would then be passed through its view, probably by an implicit conversion that still needs a look in numbers.h.

The fixed buffer only holds texts of up to kMaxLength characters. For anything longer I will join the pieces into a heap std::string rather than overflow the buffer. The common path stays as it is, on the stack. Tests should check that the output is still byte-for-byte the same, that numbers are written unrounded, that an empty plot gives only the header and the closing, and that an oversized text still gives a well-formed entity.